The configuration menu's upload-safety switch does not reliably govern uploads. When the user turns it off, an upload should keep no snapshot of what the units hold and read nothing back. When it is turned on again, the upload should do both. Today that does not dependably happen, and the test covering this switch is disabled. Uploads should follow the switch as it stands when each upload starts, and that test should run again.

Right now `DesktopCommands` wires itself to the switch through `ConnectSafetySwitch`. It runs from `Install` and again from `RefreshViews`, and once it finds a configuration view it sets the action's checked state from `snapshot_ && verify_`. It also connects `UploadSafetyToggled` to `SetUploadSafety`, and `safety_connected_` guards it so this happens only once. This is fragile. The view may not exist yet when we look for it. If the view is ever replaced, the one-shot flag stops us reaching the new one, and its switch then changes nothing. The upload also depends on a toggle signal having arrived beforehand. I would rather not track the view's lifetime. In `Upload` I will read `UploadSafetyAction()->isChecked()` directly, ANDing it into `control.snapshot` and `control.verify` together with `snapshot_` and `verify_`. That way the member defaults still apply. With no configuration view at all, I treat the switch as on, so nothing changes in that case.

This lets me delete `ConnectSafetySwitch` and `safety_connected_` from both the class and the source. The switch's initial checked state is no longer pushed from our members, so I still need to check that the action starts checked by default. I also need to check whether anything still calls `SetUploadSafety`. The now-enabled `UploadSafetySwitchTurnsTheSnapshotAndReadBackOffAndOn` should pin the behaviour down. With the switch off, an upload takes no snapshot and does no read-back. With it back on, it does both.